The report wizard window and its helpers address steps and navigation buttons by bare integers. Callers write cmdNav_Click(3) to mean Next, cmdNav_Click(4) to mean Finish, and cmdNav[3] for the Next button. CurrentStep(), WizardCaption, StepText and StepHelpTopic all take or return plain step numbers. Readers of the code and its tests have to remember which number is which button or step, and nothing stops an out-of-range or mixed-up value. Steps and buttons should be named, so that the wizard tests read as what they do and a wrong argument fails to compile.

Today the frmWizard dialog holds its five navigation buttons in a std::array of QPushButton pointers. Besides the order of the button texts in the constructor, the only record of their order is a comment: help, cancel, back, next, finish. cmdNav_Click takes an int index. The six steps are likewise ints, with StepCount set to 6 and a comment listing introduction, tables, fields, groups, sort and summary. WizardCaption, StepText, StepHelpTopic, ShowStep, SetNavButtons and CurrentStep all deal in those ints. The tests mirror this. They call window->cmdNav_Click(3) in almost every case and check cmdNav[3] and cmdNav[4] for enablement. They compare CurrentStep() with 1 and ask for WizardCaption("目录", 5). Someone reading a test has to translate each number by hand.

I'll introduce two scoped enums in the wizard header, one for the steps and one for the buttons, each listed in the existing order. I'll derive StepCount and a button count from the last enumerator so the array sizes stay tied to them. Scoped enums rather than plain constants mean a step can't be passed where a button is expected, and an int can't slip in without a cast. The numeric values stay the same, so the cmdNav array and the step tables can still be indexed with int(button) or int(step). The constructor's connect loop can keep its int loop variable and convert with NavButton(i). I'll add a small nav(NavButton) accessor on the window so tests and internal code stop indexing the raw array.

WizardCaption still has to print "步骤 n" for the middle steps. Since Tables is 1 and Groups is 3, int(step) gives the same numbers as before. StepText and StepHelpTopic keep their range check. I'll fold that check into a shared helper that returns an empty string for a value outside the table, so a cast from a bad int still behaves as before. The "" for any other step promise in the header comment holds. Form_Load fills the step labels in a loop over ints, so it casts with WizardStep(i).

While touching the constructor I'll also replace the showEvent override, with its activated_ flag that put focus on Next the first time the dialog appears, with a call to platform::ui::loadOnShow. I'll replace the manual override-cursor pair in setLinkTableName with a scoped WaitCursor. The WaitCursor also restores the cursor if something other than std::exception escapes the try block. Both helpers live in platform/ui headers I need to include, and QApplication is no longer needed. I should still check that loadOnShow really runs its callback only once, so focus isn't stolen on a later re-show.

The test file needs using declarations for NavButton and WizardStep. Every numeric navigation call becomes its name: 3 to Next, 4 to Finish, 2 to Back, 1 to Cancel. Every cmdNav[n] check becomes nav(NavButton::…). The CurrentStep comparison after a refused cancel becomes WizardStep::Tables, which also documents that declining the question keeps the user on the tables step. The caption test uses Introduction, Groups and Summary and keeps its expected strings, "开始", "步骤 3" and "完成". That pins down that the enum values still map to the same displayed numbers.

The tests should keep doing what they did. The F1 test sends the key to the Next button and then steps forward, so it covers the help binding that now calls cmdNav_Click(NavButton::Help). Any other caller of cmdNav_Click, ShowStep or CurrentStep elsewhere in the project will fail to compile until converted. That's the point, but I need to work through them, including the body of cmdNav_Click's own switch and SetNavButtons.